The analysis kinds are written as bare numbers everywhere. Healthy, sick and prophylactic analyses are 1, 2 and 3. The main window also uses 4 for a recipe card and 5 for an analysis without norms, and 0 for none. Readers have to guess what "kind == 3" means, and a wrong literal would compile without complaint. I want every use of these kinds in the analysis model to read by name, matching the main window and the storage code. Behaviour must not change at all.

The model branches on bare integers. `entryProblem` rejects any kind below 1 or above 3. It picks `dayPeopleProf` over `dayPeople`, and parses people as a plain count, when kind is 3. `normGroupsProblem` checks `PeopleShares::dayPeople` only for kind 3. `kindFromText` loops 1 through 3 and returns 0 when no text matches. The storage code falls back on that 0 in `load`, and the main document host passes 4 and 5 to the main window for recipes and analyses without norms. So the same numbers carry meaning across several files, and the only documentation is a comment beside `AnalysisModel::kind`.

I'll gather them as named constants in a small namespace next to the model struct, with none, healthy, sick, prophylactic, recipe and without-norms. I'm keeping them plain ints rather than using an enum class. `kind` is an int field, it is compared against range bounds, it is iterated in `kindFromText`, and it travels through signals and the main window's setter as an int. An enum class would force casts at every one of those places for no gain. The values must stay exactly 0 to 5, because the stored kind text maps back to 1..3 and the fallback kind arrives from callers as an int.

The model's header needs the same treatment, including `multiplierText`. So do the storage writes and loads, including the sick-versus-healthy norm table choice, and the host's command wiring. The host's report and document-list numbers are a different set of values and should get their own names rather than borrow these. Tests should pin down that `kindFromText` still returns 1..3 for each `kindText` and 0 for unknown text. They should also check that `entryProblem` still rejects kind 0 and kind 4 with "Nieznany rodzaj analizy." and that prophylactic analyses still validate the people counts in `dayPeopleProf`.